Loading a large register needs room for the whole file text and for all the records built from it at the same moment, so peak memory is roughly text plus records. On big data directories that can exceed what is available, or reserve far more than needed. The text already read should be let go while the records are still being built, so the two never need their full size together. Error messages and results must stay as they are.

Today `read_state` checks the UTF-8, wraps the text in a `Reader` and hands it to a `RegisterReader` that walks the whole value. The caller keeps every byte alive until parsing ends. The loader knows how to drop the front of its buffer, but nothing tells it how far the reader has got. I will add an overload of `read_state` that takes a callback with an offset. The old signature forwards to it with no callback. `RegisterReader` keeps an optional pointer to that callback. In the sequence loop, after each element is pushed, it checks whether the reader has gone at least 4 MiB, held in `left_behind_stretch`, past the last report. If so, it calls `r.forget_before` at the current index, records that index and invokes the callback. Reporting only at element boundaries of a sequence and in large strides keeps the overhead low. The rare calls also avoid churning the buffer for every small record, which a per-element callback would do.

The Reader must really not look back after `forget_before`. Error positions are given as line and column, so I need to check that `forget_before` keeps those counts right and doesn't rescan released text. The UTF-8 check still covers the full text before any release. With an empty callback nothing should change. Tests should check three things: the offsets passed are increasing and spaced by at least the stretch; parsing gives the same state with and without the callback; and an error placed after a release still reports the correct line and column.